The ticket-printing entry point and the audit-trail recorder still have the cryptic uppercase names PROPRN and AUDITADD. The ticket printing's call-frame names in error reports show the same names. They should get readable, descriptive names everywhere: callers, headers, tests, benchmarks, comments and the frame names. This makes the code and the error reports easier to understand and keeps naming consistent across the project.

Today the ticket file defines `TicketResult PROPRN(Runtime&, int mode)`, and it pushes a `CallFrame` named "PROPRN". `evalForPrint` builds its frame name as "PROPRN " plus the stored script location. `raiseCounter` calls `AUDITADD` when the print count is above one. These names are opaque, so I'm renaming them to `printTicket` and `recordAuditEntry`. Other functions, such as the audit list's `runAuditList`, are being renamed the same way. The names are only labels, so the behaviour stays exactly as it is: same signatures, same mode semantics, same audit arguments including the "copys" text.

I'm deliberately renaming the `CallFrame` strings too, not just the C++ symbols. An error report's call list should name the function a maintainer can actually find. That means the "printTicket " prefix in `evalForPrint` changes along with the frame in `printTicket` itself. The declarations in the headers, the audit module's definition and its internal callers, the unit tests and both printing benchmarks (including one's printed label) all have to move together. Otherwise the build breaks. Any test that compares error-report text against "PROPRN" or "AUDITADD" probably needs updating and still needs a look. Existing audit and printing tests should keep passing unchanged apart from the names.